When a machine is opened from the live system, the registry, driver and drive tools are real, but disks, file-system access and eject still come from the simulated base services. That means a live session cannot see or eject real volumes. The same gap blocks anyone who wants a simulated machine to use the host's real disks. Live disks, volumes and eject should come from the running system whenever a machine is opened live, and also when the machine choice asks for live disks.

Today Machine::open builds the simulated machine and calls open_live only for MachineSource::live. The Live struct holds the registry, SysfsDriver, PosixProcesses and LinuxDriveTools, and services() overrides only registry, driver and processes. The disks, file_system and workspace fields are left as they are in the base Services, so they stay simulated even on a live machine. I could add the Linux disk objects to Live. But I want live disks to be usable on their own, with a simulated registry and driver, when choice.live_disks is set. So I'm giving them a separate private struct, Machine::LiveDisks, owned through its own unique_ptr next to live_. That needs a forward declaration and a member in the header.

LiveDisks is created when the source is live or when live_disks is set. Its linux_host::LiveDisks is built from choice.sysfs_root, and it also holds a LiveFileSystem and a UDisksWorkspace. services() points disks, file_system and workspace at these whenever live_disks_ exists, independent of live_. It probably needs a check that MachineChoice really has a live_disks flag and a sysfs_root, and that Services exposes those three pointers. Tests should pin down three cases. A simulated choice without the flag keeps the base disks. A simulated choice with the flag gets the live objects while registry and driver stay simulated. A live choice gets both sets.